The item database access object can read goods, suppliers, customers and purchase or sales sheets, but it cannot write them. Callers need to enter a purchase or sale through `SetGoodsInformation`, with its goods and counterpart. They also need `UpdateSheetInformation`, `UpGoodsInformation`, `DeleteSheetInformation` and `DelGoodsInformation` to rewrite or remove them. A failed entry must not leave stray rows. A sheet entered without a date must read back with date 0 instead of failing. The header should also say who owns the connection, and on which threads an object may be used.

Today `clsIidAccess` offers lookups plus `UpdateNote` and `DeleteToDo`, and `IidAccess` declares only those. The goods and sheet reads name their columns inline. `GetItemInformation` fills `GoodsInfo` field by field. `GetSheetInformation` branches on `intSheetFlag == 1` and reads the sale or purchase columns. It takes the date through `requiredDateOf`, so a sheet with no `SHEET_DATE` reports CLS-iida1035 and stops partway.

I declare the five entry points on the interface, with their contracts written there, and override them in `IidAccess`. Entry: `blnChoice` picks supplier or customer. An ID of 0 means add, and a non-zero ID means an existing row. On failure, the rows this call added are removed again and the caller's keys are restored. `UpGoodsInformation` keeps the steps that succeeded. `DelGoodsInformation` removes the sheet first, then the goods and counterpart only if no other sheet uses them. When the sheet cannot be removed, it leaves the others alone.

The work goes into private per-table helpers: insert, update and delete for goods, supplier and customer, plus `InsertSheetRecord`. Each runs one transaction and ignores the reserved argument, and they live in `SheetEntry.cpp` and `SheetMaintenance.cpp`. I could copy the inline column lists into the writers, but then reads and writes could drift apart. Instead they share tables. `kGoodsRows` holds the goods columns, and `sheetKind` maps the flag to the counterpart, unit-price and amount columns. The counterpart tables gain `S_DEFAULT`/`C_DEFAULT`, which are written but never read. The goods reader skips `strNote` for the same reason. I rework the readers over those tables so one definition serves both directions.

Now that an entered sheet may have no date, `GetSheetInformation` reads the date with `dateOf` and treats a missing one as 0. `UpdateSheetInformation` keeps the stored date when `dySalesDate` or `dyStockDate` is 0. The interface returns `Boolean` and the overrides use `bool`, which is probably an alias; I should check it.

The test for a dateless sheet now expects no report and date 0, with the supplier, quantity and note read as usual. The overview of that sheet should also show date 0 and the supplier's name. Writer tests still need to cover these cases:
- An entry that fails midway removes the rows it added and restores the keys.
- A delete keeps goods and counterparts that other sheets still reference.
- An update leaves the date unchanged when it is 0.